The camera-reply fuzz harness never runs the burst-mode decoders: the burst status reply, the single-frame check, and the file-list reply with its entry-text extraction. A malformed reply could therefore crash or read out of range in those parsers and go unnoticed. They should get the same fuzz coverage as the other reply decoders.

Today the harness wraps the input as bytes and runs each reply decoder in turn. Where a decoder returns views into the input, as with the read-image stretch, it asserts that they lie Within the buffer and have the expected length. The burst protocol header and its parsers exist, but none of them run here. Since the request-side harness and the decoder family test are gaining burst coverage too, this reply harness should follow the same pattern.

I'll include the burst header and call ParseBurstState and IsExactlyOneFrame on the input just for crash coverage. For FileListEntries I'll add real checks. Every entry must be exactly burst::kEntryLength long and lie inside the input. FileEntryText of an entry must be no longer than the entry, which catches a terminator search that runs past the fixed slot. A trailing partial entry is the edge case that must never come back as an entry. The stronger property, that IsExactlyOneFrame matches the length field, stays in the unit test.